Add a test for what happens when the PHP output that `dump_php_code` writes is many times larger than the writer's buffer. The file has to come out whole, with every byte written exactly once, and it has to be written in chunks of about the buffer's size rather than many small writes. Nothing checks this today, so a regression in buffering or flushing would go unnoticed.

Today the output tests use small inputs that fit inside one buffer. A bug in refilling the buffer, such as a dropped tail, a chunk written twice, or a flush after every record, would still pass them. I plan to file about four thousand view records, each with a fairly long definition, into `output.views`. In the same loop I build the `$this->views = array (` block exactly as it should appear: tab-indented quoted name-to-definition pairs, a comma after every entry except the last, then `);` and `?>`. I capture what `dump_php_code` writes through the fixture's `capture`, which reports both the text and the number of writes.

The test should first assert that the text is more than four times 64 KiB, so the size really exceeds the buffer. It then finds the views block and compares everything from there to the end against the expected string, which checks both completeness and that no byte repeats. Last, it requires at most size / 64 KiB + 1 writes, which allows one partial final chunk. The 64 KiB buffer size is my assumption about the writer, so I should check the real buffer size before fixing that bound.